The main-window file tests record what they ask of other windows through a test::WindowCalls that is built with a list of windows, Window::ResultSheet here. They read the opened result pages and the count of unloaded totals from counters kept on that object. The test helper is now moving to one ordered list of the calls asked of it, and the shell headers have moved under a shell/ directory. These tests need to follow both moves so they still build. They should keep checking that the right result pages open, in the right order, and that totals unload as before.

Right now MainWindowFilesTest keeps a test::WindowCalls member called windows_. It is built with {Window::ResultSheet}. The fixture binds two references into it: sheets points at windows_.sheets and totalsUnloaded points at windows_.totalsUnloaded. The result-page tests compare against those. The file also includes frm_input.h, frm_title.h and save_interval.h by bare name. Other tests are being reworked the same way. The menu tests now compare calls.asked against strings like "showTotal(1)" or "showQuestionList". The show-sample test dropped its own SampleWindows subclass and reads asked entries like "showSampleView(1, 2, 300)". So WindowCalls is turning into a plain recorder of call strings, and the per-kind fields this file reads, along with the constructor taking a window list, probably go away with it.

I could keep the field names by adding sheets and totalsUnloaded back onto WindowCalls. That would keep a second bookkeeping path alive just for this file. Instead I'll keep a plain test::WindowCalls calls member in the fixture, like the menu tests do. On top of it go two small accessors that read calls.asked.

sheets() walks asked and collects every entry that starts with "openResultPage(". For each one it strips the 15-character prefix and chops the closing parenthesis, leaving the page argument. totalsUnloaded() counts entries exactly equal to "unloadTotal" and returns a qsizetype. These must be functions, not references, because they compute from the log on each call. So every use site changes from sheets to sheets() and from totalsUnloaded to totalsUnloaded().

I need to confirm the recorder really writes "openResultPage(<path>)" and bare "unloadTotal". If the path argument contained a comma-joined second argument, the mid/chopped slicing would pull in extra text. I'll check the recorder's format before relying on it.

Some things can't be read from here. The old constructor argument may have controlled which windows report as present, and the setLimit change suggests presence checks are dropping out of production code. So I should check that the result-sheet path no longer needs a registered ResultSheet window to open a page. If it still did, the expectations would come out empty.

The includes also move to shell/frm_input.h, shell/frm_title.h and shell/save_interval.h, matching the shell/ layout used elsewhere.

The tests should keep pinning the same behaviour. The named page opens, not its base. A second open of a page of the already-loaded questionnaire adds another entry, with only one message. A questionnaire that fails to load leaves the count at 2. At protection level two, a wrong password opens no sheet, unloads the total exactly once, and keeps the questionnaire. The right password opens exactly the page.